The custom driver object inherits the base poll interval and says nothing about the polls it has built. It should poll on a short fixed timer. When the poll list is set up, it should log how many commands it has and the largest number of tags any one command covers, so field logs show how well tags were grouped.

TCustomDLLObject today has no GetInterval of its own, so the host gets whatever the base class reports. The old base GetInterval simply returned ScanTime, and that skeleton is being removed as the serial engine takes over scheduling. With the new PollIndex and WrapIndex cycle bookkeeping, the engine decides which command is due on each ReadExecute pass. The timer therefore only needs to tick often, so I override GetInterval to return a fixed 10 ms. I still call TBaseDLLObject::GetInterval first so whatever per-cycle setup it does still runs, but I ignore its return value.

The same override is a convenient place to report what grouping produced. I scan PollList for the largest tagIndexes size and log it, then log the total command count to the log file followed by a blank line. That work runs inside guard::run, so a fault is logged instead of escaping to the host, and 10 is returned even then. With an empty PollList, the maximum stays 0 and both lines read zero. A test should check the 10 ms return and the two logged counts for a known poll list.